The loan charts look wrong in two situations. For a one-month loan, the month axis runs from 1 to 2. Each line has only one point, so nothing appears at all. The amount axes have a different problem. Their ticks land on non-round values while the labels are printed in whole roubles, so neighbouring labels can show the same number or an inexact one. A tiny negative remainder from rounding can also push the axis below zero. I want a single month to sit in the middle of the axis and be visible as a dot. I also want amount ticks to fall on round whole-rouble steps with distinct labels.

At present SetMonthRange always ranges from 1 to max(months, 2), so a single month sits at the left edge of an axis that ends at 2. A QLineSeries or area series with one point draws no segment, so the chart is empty. SetAmountRange takes min(low, 0), pads high by 5%, and calls applyNiceNumbers. The tick values that produces are not necessarily whole roubles, yet the label format is "%.0f". Adjacent labels can therefore round to the same text. In addition, a low of something like −0.001 left over from floating-point arithmetic drags the axis below zero.

For the month axis, I'll special-case months == 1 as 0.5 to 1.5, so the tick at 1 lands in the centre. For the amount axis, I'll drop applyNiceNumbers and pick the step myself. First I round low and high to kopecks, so that sub-half-kopeck residue counts as zero. Then I take a step of 1, 2 or 5 times a power of ten, at least (high−low)/5 and never under 1, so every tick is a whole rouble. The range runs from floor(low/step)*step to ceil((high+5% of span)/step)*step, with dynamic ticks anchored at 0. If high equals low, or the inputs are degenerate, the top falls back to bottom+step. The step helper returns 1 for non-finite or sub-1 input.

A one-point series still needs to be visible. I'll add ShowLonePoint overloads: for QXYSeries, set marker size 8 and show points only when count is 1. For QAreaSeries, check the upper series' count. These need declarations in the header, and I must call them after every replace, in ScheduleChart::showMonths and AddLoanSeries. Tests should check that one month gives the 0.5–1.5 range, that tick steps come out as 1/2/5×10ⁿ for a few spans, that a low of −0.004 gives a bottom of 0, and that equal low and high still give a positive range.